Drawing a text line whose origin (the pen position with TA_UPDATECP, or the x/y passed to TextOut) sits near either end of the int range goes wrong. Glyph positions and the updated pen position overflow int, so glyphs can wrap around and land inside the bitmap, and PenPos.X can come back as a wrapped or undefined value. Such origins are legal. Text placed there should draw nothing visible, and with TA_UPDATECP the pen should advance without wrapping, for extreme values on both axes.

In DrawTextLine the glyph loop already keeps the pen in doubles, px and py. For each glyph with a non-empty image, though, it calls std::lround, casts the result to int, and then adds g.Left or subtracts g.Top in int arithmetic. With an origin near INT_MAX or INT_MIN that sum overflows. The glyph is handed to BlendGlyph at a wrapped coordinate, and clipping there cannot catch it. The pen update afterwards computes static_cast<int>(x + width). Near INT_MAX that sum is out of range, and I expect width's type makes it a wider or floating value, so the cast is undefined.

I will compute each glyph's left and top as rounded doubles. I will call BlendGlyph only when the glyph's box actually overlaps c.VisibleBounds(). That test bounds left to lie within one glyph width of the visible rectangle's int edges, and the same holds for top. So the later cast to int is in range and needs no clamping. Clamping coordinates instead would move glyphs rather than drop them. The pen advance still happens for every glyph, culled or not. For PenPos.X I will clamp x + width to INT_MAX. I assume width is non-negative, so the low end should not need a clamp, but that still needs a check. The underline and background go through BaselineBox with doubles, and I should still confirm FillPolys copes with far-off boxes.

The test should loop over origins at kMax−3 and kMin on X, and at kMax and kMin on Y. It should use a solid brush, underline and TA_BASELINE|TA_UPDATECP. It should assert that the bitmap has no ink and that PenPos.X is at least the starting X.